The process's sharing plan has to stay usable until the archive the JVM wrote is published at exit. Today it is an ordinary function-local static, so its destructor can run before that exit-time publish. Its lifetime should match the other process-wide objects, which are never destroyed.

Today ProcessSharingPlan returns a function-local static SharingPlan. It is built on first call and its destructor is queued at that moment. PublishAtExit reads the plan so it can publish the pending archive after the JVM is gone. Exit handlers and static destructors run in reverse order of registration. So if the plan is first touched after PublishAtExit is registered, which is probably the case, it is torn down before the handler reads it. The local static also needs a thread-safe initialisation guard.

Elsewhere, several of these accessors heap-allocate and leak the object, and they are moving to a shared never-destroyed wrapper, so I use that wrapper here too rather than leaking with new. I keep the ProcessSharingPlan accessor, so callers stay as they are. I still need to confirm that NeverDestroyed builds its object in place and registers no destructor. A test should use the plan after the exit handler is registered, then exit, and check that the pending archive is still published.